We have no easy way to get up-to-date pictures of the program for the help and the web page. Taking them by hand is slow, and they go stale whenever the layout or the texts change. I want the test run to write them on request: when QUILLO_SCREENSHOTS names a folder, save a picture of the main window with a split to floppy in progress, plus each message box the split commands raise, in English. When the variable is unset, nothing should change and the test should just be skipped.

Today the default prompt handler builds its QMessageBox inline inside `message`. It is a stack object that gets a caption, the text with CR LF turned into line feeds, an icon and standard buttons, and then it is exec'd straight away. Under test the scripted prompts stand in for that handler, so a real box is never built, and there is nothing to grab. To picture what users actually see, the test needs exactly the same box without running it modally. I plan to move the construction into a static `Prompts::createMessageBox` that returns a `std::unique_ptr<QMessageBox>`. The handler will exec it, and the test will show and grab it. Copying the setup into the test would be quicker, but the copy would drift from the real box. The header only forward-declares QMessageBox, so the test needs its own include to destroy the pointer.

The test installs the shipped English language and sets up a 3000000-byte source and a removable floppy. It picks the first split method and fills the file, the size caption and the folder fields. It then hooks `prompts.onMessage`. On the first box it grabs the main window as the in-progress picture. For every box it renders and saves a numbered picture. On OkCancel prompts it reinserts the floppy so the split carries on. A second split with a missing source should raise an error box.

The test should skip when the variable is empty and should check that exactly four boxes appear: two disk prompts, the completion and the error. The size label probably needs to be set through `setCaption` everywhere, in place of `setText` plus `adjustSize`, so that the value the test sets shows up properly in the picture. I will change `MainWindow` to match.